The test that checks how many bytes a strip picture's bitmap needs sits among the EXIF strip-thumbnail tests, under a test-suite name of its own. It belongs with the report-image tests, next to the other bitmap-writing tests. Move it there under that suite, with every check kept exactly as it is, so bitmap sizing is covered in one place.

Right now the `StripBitmapBytes` test sits in the EXIF strip-thumbnail test file as its own suite. It checks several cases. An RGB 3×2 picture comes to the 54-byte header plus two rows of 9 bytes padded to 12. A YCbCr picture adds a luma plane of 6 bytes. A YCbCr picture with `SubH` set to 3 is refused with -1, while the same factor on an RGB picture is ignored. A 0xFFFF by 0xFFFF picture and a negative width are both refused. Last, `WriteStripBitmap` throws `EzorError` for the picture with the negative width. These are all questions about bitmap output, and they probably read more naturally beside `BmpFileHeader` and the DIB-to-bitmap tests in the report-images test file. The EXIF file can then stay focused on parsing, such as the subsampling-factor checks and the large-picture refusal around it.

I'm moving the test as it stands rather than rewriting it, so the coverage doesn't change. I'm renaming it to `ReportImagesTest.StripBitmapBytesCountsBitmapAndLumaPlaneOrRefuses` to match that suite, and putting it just before `DibToBitmapFileTurnsTopDownRowsOver`. I still need to check that the target file's includes and namespaces provide `TzorStripPicture`, `StripBitmapBytes`, `WriteStripBitmap`, `TzorMemoryStream` and `EzorError`. I also need to delete the old copy, so the case doesn't run twice or collide in name.